The unit cache policy layout is defined twice. Parameter 13 of object 0x300 + unit carries the read-cache-off and write-cache-on bits, and parameter 29 carries the basic read cache bit. The code that sets cache policy keeps its own copy of these definitions, and the code that reads it back keeps another. If one copy is edited, the write path and the read path can quietly disagree. There should be one definition that both paths use.

Right now the file that changes cache policy has its own anonymous-namespace kPolicy and kReadCacheMode parameters. It also has its own kReadCacheOff, kWriteCacheOn and kBasicReadCache masks. change_policy takes the controller lock, changes the policy byte, and then changes the basic read cache bit in parameter 29 only when basic isn't Bit::Keep. The backend's get_read_cache and get_write_cache read through an identical set of constants. Each copy has its own "parameter 13/29" comments. I'm moving these into the shared parameter table next to the other 0x300/0x403/0x840C entries. I'm naming them kUnitPolicy and kUnitReadCacheMode so they aren't confused with controller-level parameters, and I'm putting one comment there that explains the bit layout. The masks keep their names and values.

The values stay the same, so behaviour stays the same, including the lock order and the rule that parameter 29 is touched only after parameter 13 succeeds. I still need to check that this file already includes the shared header, and that nothing else uses the old local names. The existing read-back tests for read and write cache should still pass as they are. The most useful one sets a policy and then reads both caches back through the getters.